Stopping a container from its row sometimes reports failure even though the engine does stop it. The request gives up after the grace plus a fixed five seconds plus the short lookup time limit, but on a busy machine the engine's kill and its teardown of the container's network and proxies can take longer than that. Stops by a keeper that names the container by its full id also repeat the engine lookup. Stops should wait long enough for the engine to answer, and the allowance should be adjustable, for instance by tests.

Right now stop() sets its time limit to the grace, plus a hard-coded five seconds of teardown when the grace is above zero, plus m_timeLimit. That last one is the engine's ordinary request limit, meant for quick GETs, and it has nothing to do with how long a stop may take after the grace runs out. After the grace the engine still has to kill the process, wait for the exit and tear down the network and proxies before it answers, and on a loaded machine that can go past five seconds. The request then times out and is reported as broken although the container stops.

I'll replace the teardown-plus-time-limit sum with a single stop margin passed to the constructor, defaulting to ten seconds (defaultStopMargin in the header). The limit becomes grace plus margin. Having it as a constructor argument, next to timeLimit, lets a test build an engine with a small margin against a silent socket and see the stop give up quickly. I'm dropping the grace-above-zero special case: a zero-grace stop still needs the kill and the clean-up. The header comment on stop() and the comment on Keepers::containerStopGrace have to describe the new sum.

Separately, inspect() caches its result only under the idOrName it was called with. A keeper later stops the container by its full id, so that lookup misses the cache. Storing the entry under details.id as well, when that id is not empty, lets the stop find the engine socket directly. A test should check that a stop by full id after an inspect by name reaches the same socket, and that the stop's limit is grace plus margin.